Kermit transfers started from the terminal have three gaps. After a receive, the names handed back are the sender's announced names as given, which can include folders the sender chose. The caller cannot choose the folder where received files go. A failure thrown inside a transfer worker, or inside the server-start worker, escapes the thread. The dialog then never gets its final message, and the connection stays handed over. The wanted outcome has four parts: received files are listed under base names only, land in a folder the caller picks, and any internal failure ends the transfer as failed with a reason. Bytes should also travel through the transfer object's own read and write.

Today `KermitWorker::OnFileReceived` pushes `file.announced` followed by the temporary path. Whatever the sender put in the name, folders included, reaches the caller's list. I want the last component only, so I'll push `file.baseName`. The header comment for the names array must say the listed entry is the decoded last component and never a path the sender picked. ZMODEM's worker gets the same one-word switch so both protocols agree. I assume the engine's received-file record carries `baseName`; that still needs a look.

`Run` currently does the whole transfer inline. If anything inside throws, the exception leaves the worker thread. `m_nWorkers` is never decremented, no done or abort message is posted, and the connection stays in state 0 with the hold set. The dialog waits forever. I'll move the body into a private `Transfer` and make `Run` a try/catch around it. On a `std::exception` I use its `what()` as the reason, and on anything else `KT_ABORTED`. Before reporting, a `Recover` step sets the connection state back to 1, clears `SetXferToUnixApp`, and releases the hold with `SetXferHold(0)`. Then the existing `Finish` runs, which still decrements the worker count before posting, so the object may go right after. I considered guarding each engine call separately. One catch at the thread's top is simpler and covers setup code too. `KermitServerStartThread` gets the same treatment: everything from typing the server command to `ConfirmServer` sits in a try, and any throw leaves `answered` false. The dialog then reports the server as not started instead of hanging.

`Link()` now builds a plain `GFTeDataLink` over `m_pTeData`, so the engine reads and writes the terminal data directly. I want every byte to pass through the object instead. I'll add private `ReadData` and `WriteData`, and have `Link()` build a small subclass that overrides `ConnectionRead` to call `ReadData` and `Write` to call `WriteData`. The catch is recursion: `WriteData` needs the base class's full write with its retries. So the subclass exposes `WriteAll`, which calls `GFTeDataLink::Write`, and `WriteData` casts `Link()` back to reach it. That cast holds because `Link()` only ever creates this subclass. `Write` returns an int, so a length above `INT_MAX` returns -1 rather than being truncated. `ReadData` zeroes the count first and returns FALSE when there is no terminal data. Otherwise it defers to `ReadConnection`, and a TRUE with a count of 0 is allowed.

For the receive folder, the object gets `m_strReceiveFolder` with a setter, and an empty value means the private temporary folder as before. `TransferSettings` copies it into `settings.receiveFolder` only when receiving. The copy assignment operator must copy it as well, or the dialog's copies lose it. ZMODEM needs a matching member, its own copy in `operator=`, and a `SetReceiveFolder` call on its engine before `Receive`. Both engines must accept the folder setting; I'll confirm those fields exist.

Edge cases: a throw after `Transfer` has posted its last message would post twice. The engine work sits before that final call, so I expect this not to arise, but it deserves a check. `Finish` also moves above the private section, since `Run` and `Transfer` both reach it.

The test should drive real sessions: a Telnet connection through the comms library to a loopback telnetd whose shell runs sz, rz and gkermit. It should send and receive with both protocols and compare the bytes exactly. For receives, it should check that files land in the chosen folder, readable by their owner only, and are listed under base names. It should also cut the connection mid-receive and assert the transfer ends as failed with an abort message.